At start-up, the settings file is treated as damaged whenever it cannot be read, even when the real reason is that the program lacks permission to read it. The file is then renamed aside as a "damaged" copy, factory values load, and on close a new file is written over its place. A permission problem is not damage, and the player's real settings and last game should not be moved or replaced because of it. The wanted behaviour is that an unreadable-for-permission file stays where it is and is left alone. The player is told about it once, and the program still starts with factory values and a new game.

Right now LoadSettings knows only three outcomes: Loaded, Missing and Damaged. A missing file starts silently. Anything else that goes wrong is Damaged: the file is renamed beside itself (info.damaged.ini and so on), the reason goes into `error`, and `message` holds text to show once. That is wrong when the read failed with permission denied. The file is probably intact, and renaming it may fail anyway, since the same permissions apply. Later, SaveSettings would try to overwrite a file the user may want kept exactly as it is.

I will add a fourth outcome, NoPermission. It starts with factory values and a new game like Damaged does, but the file is not moved. `error` and `message` are filled for both Damaged and NoPermission, and `damagedCopy` stays empty for NoPermission. I could reuse Damaged with an empty `damagedCopy`, but that already means "could not be moved", and the message and later save behaviour both need to know the cause. In the implementation I need to tell a permission error (EACCES, probably EPERM too) apart from other read failures. That is likely done where FileStatus is built, which still needs a look. SaveSettings must also stop replacing the file in this case. How it learns that the file was refused still needs a look: it may re-check access itself, or the caller may skip the save.

Tests should pin down three things. A file with its read permission removed yields NoPermission, stays at the same path with the same bytes, produces no damaged copy, and gives a non-empty message. A following SaveSettings does not change the file. A truly corrupt file still goes down the Damaged path. Permission tests behave oddly when run as root, so they may need a guard.